The route map shows the whole race only once, at its first size. If the window is resized or the race is edited, marks can fall off-screen, even though the user never moved the map. It should keep showing the whole race until the user zooms, pans or centres it.

Today `fitted_` starts false, and `resizeEvent` calls `fitRace` only while it is still false. So the flag means "fitted once already", and the fit is a one-off. `setScene` never refits either. When marks are added or moved, or the window changes size, the view stays where it was and the race can leave the canvas. The test works around this by calling `fitRace` by hand. I want the flag to mean "following the whole race" instead. It starts true, which matches what "Показать всё" gives. `resizeEvent` and `setScene` refit while it holds. A race with no marks still falls back to the whole state.

Fitting only on first show is the behaviour that is already failing, so I am not keeping it. The flag has to drop to false on every user move: the wheel zoom, a real drag in `mouseMoveEvent` (a plain click should keep it), and `centreOnHighlight`. `fitRace` probably sets it back to true, but that needs a look. The test should drop the manual `fitRace` call, resize the window, and check that every mark's point lies inside the canvas rect.